The test export generator cannot produce cameras with chosen numbers, so no test can show that the player lists cameras 2, 10 and 1 by number (1, 2, 10) rather than as text (1, 10, 2), or in an order that changes from one start to the next. I want a `--camera-ids` option that takes a comma-separated list and keeps the order given. A bad list (a value that is not a number, or the same id twice) should be rejected as a command-line error.

As far as I can tell, the generator numbers its cameras itself. The existing test only checks that each generated camera's id and name match the names it was asked for. That leaves no way to build a day whose cameras have gaps, multi-digit numbers or come out of numeric order. With ids like 2, 10 and 1, text sorting and numeric sorting give different results, and that is what the listing and chooser tests elsewhere need. I keep the ids in the order given rather than sorting them. The generator should only make the export. Any reordering is what the player is supposed to do, so the recordings should reach it in the awkward order.

Every place a camera's id appears has to follow the chosen id. That covers the `camNNNNNN` folder with six zero-padded digits, the "Camera N" name, the `N_` prefix of the video file name, and `cam_id` in the encrypted camera file. A duplicate id would make two cameras share a folder and a name, and a value like "x" has no meaning, so both must fail during command-line parsing instead of producing a half-built export. The test should check that the generated cameras come out in the order 2, 10, 1 and that every derived name and field agrees with its camera's id. The two bad lists go into the existing table of command-line errors.